When a print file has a line too long for the reader, the run fails with error 14 but does not say which line. The failure should give the line's number, counting 1 for the file's first line, so users can find and fix the line.

At present read_page pulls each line with read_line from print_file_reader and passes it to prepare_print_line. When the reader refuses an overlong line it throws ProgramError 14, and nothing adds the line's position. The other changes give the print text reading a line_number that counts prepared lines, and a line_too_long helper that builds error 14 at a given number. prepare_print_line already raises its own failure for lines that grow too long after decoding or tab expansion. What is left is the reader's own refusal, which happens before the line is counted.

I plan to wrap read_line in a small next_line helper in an anonymous namespace. It catches ProgramError with code 14 and rethrows it as line_too_long(line_number + 1), because the line that failed is the next one. Any other error passes on unchanged. I prefer this to having the reader track line numbers itself, since the count already lives in print_text_reading. Tests should pin down the failing line's number for both encodings and for tab expansion, and check that a line exactly at the limit is read whole.